The SDK's public headers explain classes and members only in plain `//` comments, so documentation tools pick none of it up and users of the headers get no generated reference. The header comments should become documentation comments that the generator extracts, starting with the QML extension plug-in class, so the SDK's reference is complete.

Today the header for LxRegisterPlugin describes the class, its parentless constructor and registerTypes() in ordinary `//` comments. The content is right: the class registers no QML types, the settings view reaches the library's objects through context properties, and Qt's loader never instantiates it because the library has no plug-in metadata or entry point. The only problem is that a documentation generator skips plain comments. So I'm switching them to `///`. For the class I split the text into a one-line brief ("The library's QML extension plug-in class.") and a detailed paragraph. That matches the brief-then-body layout I'm using in the other SDK headers, such as LxAbstractPlugin, LxTurntableHardware and LxKalveraTurntableControl.

Nothing about behaviour or the declarations changes. The two member comments keep their wording and only change prefix, including the note that a null `uri` is accepted. There's nothing to test at runtime. The check worth making is that the generator actually lists LxRegisterPlugin, with its brief and both member descriptions, and raises no warnings about undocumented members.